The document hash spends much of its time building the canonical JSON text of each document, and that cost adds up across many small documents. The encoder allocates memory again and again: on every dict, on every float, and whenever the output string grows. It should be noticeably faster on typical documents. The output must stay byte-for-byte what json.dumps gives with sorted keys and ASCII escaping, because existing hashes have to stay stable. Running out of memory, deep nesting and the existing fallback cases must keep their current behaviour.

The Encoder now appends to a std::string that the caller reserves at 512 bytes. Growth beyond that goes through std::string's own reallocation. Every dict builds a fresh std::vector of key/value pairs and sorts it with str_less, which looks up the kind, length and data of both keys on every comparison. Every float goes through PyOS_double_to_string, which returns heap memory that we copy and then free. Strings escape character by character through a switch. So the common case of small documents pays for an allocation per dict and per float.

I'll give the encoder its own growable buffer with about 2 KB inline. A small document's text then never touches the heap. The buffer exposes room(n) and commit(end): a writer asks for a worst-case span once, writes into it with raw pointers, and commits the real end. For strings the worst case is six bytes per code point, or twelve for 4-byte kinds, because of surrogate pairs. I check n against PY_SSIZE_T_MAX before multiplying. Growth doubles the capacity. On overflow or a failed malloc or realloc it sets MemoryError and returns nullptr, and every text() path reports that as Status::error. Escaping becomes a constexpr table over ASCII. Quote, backslash and the five short escapes map to their letters. Controls and 0x7f map to \u00XX, which matches json's ASCII encoder.

For floats I'll write repr myself. std::to_chars in scientific form already gives the shortest round-trip digits. I re-lay them out as float.__repr__ does: fixed notation when the decimal point lies in (-4, 16] places of the first digit, otherwise d.ddde±XX with at least two exponent digits, and ".0" added when a fixed-notation value is integral. Negative zero comes out as "-0.0". NaN and the infinities still go out as literals. Long ints keep going through the interpreter's repr so the digit limit still applies.

Instead of a vector per dict, one items_ stack is shared. A dict pushes its pairs above base, sorts that slice, and truncates back to base on every exit, including the non-str-key fallback and the error from ready(). Each entry caches the key's data, length and kind so key_less doesn't recompute them. The vectors can still throw bad_alloc, so encode catches it. It calls Py_LeaveRecursiveCall once per entry still on path_, clears both stacks and sets MemoryError. For that count to be exact, a container has to be on path_ exactly while it holds a recursion level. So I push before Py_EnterRecursiveCall, pop if entering fails, and leave before popping.

The caller in the doc hash switches from std::string to the new buffer and drops its reserve(512). Wherever it later hashes the text, it probably needs to read data() and size() instead of std::string's accessors, and that still needs a look.

Tests should compare the hash input with json.dumps(sort_keys=True) across float boundaries: 1e16, 1e17, 0.0001, 0.00001, -0.0, 5e-324, the largest double, and integral floats like 1e15. They should cover strings with every control character, 0x7f, quote and backslash, BMP and astral characters, and documents large enough to force the buffer past its inline capacity. Nested dicts should sort correctly at each level, with mixed-kind keys. A non-str key inside a nested dict must fall back cleanly, and a later encode on a fresh call must still produce correct output. Deep nesting and cycles must behave as before.